Nothing checks what a preview run does when its destination is an empty mount point of a volume that is not plugged in. A preview should never stop to ask whether to break the run. It should record each failed copy with the drive-not-ready wording, still finish the profile, and report the pass as completed.

The data-safety tests also repeat the same setup in several places: a hand-built run context whenever a test needs a different file system or host, and the setup for an unmounted stick. That copying should go.

In the data-safety tests, any test that runs on a different file system or reports to a different host builds an `EngineContext` by hand. It copies all nine members out of `Ctx()` and swaps one of them. This happens in the unmounted-destination test, the unmounted-source test, the unlistable-folder test and both abandon tests. Each copy has to change whenever the context gains or reorders a member. The fixture also keeps its own `RunPass`, which queues a profile and runs only the backup pass. The backup-pass tests have their own copy of that routine, so the two can drift apart.

What is missing is coverage of a preview run against an unplugged volume. The existing unmounted-destination test covers a real run. There the failure raises the "Drive not ready or out of free disk space" question, the scripted dialog answers it, and the pass throws `RunBroken`. A preview is different: nothing is really copied, so stopping to ask the user makes no sense. The failure should still be visible, with the drive prefix joined to the plain copy failure, and the profile should finish normally. I want a test that fixes that behaviour. Whether the engine already skips the question when `state.Preview` is set still needs a look. If it does not, the engine must change alongside this test.

The shared test base now offers `Ctx` overloads that take a `FileSystem&`, an `EngineHost&`, or both. It also has a backup-only runner that stores the pass outcome. I am using those rather than keeping the aggregate copies. That way the context is built in one place, and the tests say only what differs: `Ctx(mounts)`, `Ctx(unlistable)`, `Ctx(abandoning)`. The local `RunPass` goes, and its callers in the same-second dated-copy test use `RunBackupOnly`. The old helper never checked the outcome, and these callers do not need to either. The fstab and mountinfo lines for the empty `media/usb` mount point move into a small fixture helper that returns the path. The old unmounted test and the new preview test then share that setup exactly.

For the preview test I can rely on the fake host recording every break question in `breaks_asked` through its `AskBreak` override. Asserting `IsEmpty()` on that list shows that no question was asked. This is stronger than checking the dialogs, because the host now also has the dialogs wired in as its fallback. The state matches the real-run test (`Running`, `RunMode::kSelected`), plus `Preview = true`. The destination is set to a `backup` folder under the unplugged mount, so the target path is `usb + "/backup/a.txt"`.

The file needs `using ::testing::IsEmpty`. The first abandon test keeps its `stop_work` and `start_click` hooks on the substitute host, and only the context construction changes. The unmounted-source and unlistable tests keep their assertions unchanged.

The new test should pin down four things. `ProcessSnapshot` returns `PassOutcome::kCompleted`. No break question reaches the host. There is exactly one error record, reading "Drive not ready or out of free disk space on drive <usb>: ! Can not copy file "<src>" to "<usb>/backup/a.txt"". The log carries "Finished profile "P"". The exact error text matters, because it is the only trace the user sees of a preview that would have failed.